The header comment describing how a stalled serial device is detected has one line that runs far past the width the rest of the comment block keeps to. It should be rewrapped so the block reads evenly, with the wording unchanged.

The file's header comment explains how draining is measured and when a device counts as stalled. It is wrapped at a consistent column, except the sentence that starts "A device that has not drained by then". That sentence sits at the end of the line about the USB allowance, so that line is much longer than its neighbours. Editors and side-by-side review then show a ragged block. The following lines, from "control held by the far side" onward, follow from that break and have to be reflowed too.

I'm only reflowing the paragraph from "after the last byte's stop bit" through "has taken all of it again." so every line fits the same width as the surrounding comment. Words, punctuation and the reference to StreamLine stay exactly as they are. Nothing outside the comment changes, so behaviour stays the same and no test is needed beyond the build still compiling.